Very large imposition jobs, with hundreds of thousands of sheets and many link annotations, use more memory and time than they should. Every sheet's page dictionary is held until the very end, the per-object offset table and its growth cost more than needed, and each number written goes through general-purpose formatting. Sheets should be written out as soon as they and their links are complete. Bookkeeping per object should be small, and writing numbers and cross-reference entries should be cheap. The produced PDF must read the same as before, including offsets beyond 4 GB.

Today AppendReal finds the magnitude with floor(log10(fabs(value))) and picks up to twelve decimals, aiming for twelve significant digits. It then prints with snprintf "%.*f" into a 400-byte buffer, copies that into a std::string, and trims trailing zeros and a bare point. BeginObject records the offset in a vector of uint64_t and builds its "N 0 obj" header with snprintf. Finish writes each xref line with snprintf "%010llu". These paths run for every number and every object. On a huge output the formatting cost adds up, and the offsets vector copies itself as it grows, eight bytes per object.

For reals I keep the same rounding rule, max(0, min(12, 11 - magnitude)) decimals, but get there without log10 or printf. I count the magnitude by stepping powers of ten: upward while the power is at most the value, capped at 15; downward for values under one, capped at -12. Then I scale fabs(value) by a table entry from 1 to 1e12, llround it to an unsigned integer, and emit its digits backwards. I pad with zeros so there is always a whole digit, skip trailing fractional zeros, and put the point back only if a fraction digit remains. The scaled integer stays below about 1e15, so it fits easily. Values of 1e15 and up keep a plain "%.0f", so no exponent ever appears. Going through the integer also avoids a locale-dependent decimal separator, which is probably a nice side effect. A negative value that rounds to zero yields "-0", which the existing check already turns into "0". The zero case above this code stays as it is. How NaN or infinity reach this function still needs a look, since the llround path should not see them.

For offsets, I switch m_offsets to a deque of uint32_t. That halves the common case and grows without copying. Anything at or past UINT32_MAX gets the sentinel and lives in an unordered_map, m_farOffsets, and a small Offset(n) reads whichever applies. Zero still means "not written". The header changes must add the deque and unordered_map includes. Wherever Reserve and Finish touch m_offsets needs a check that push_back and size() still work on a deque. BeginObject writes its header as std::to_string plus " 0 obj\n".

The xref entry becomes a fixed 20-byte template, "0000000000 00000 n\r\n", with the offset's digits written in from the right. That keeps exactly the 20-byte form readers expect.

The larger saving comes with this in the sheet builder. Page objects should go out when a sheet closes and all its annotations are settled, not at Finish. Links therefore register with their sheet before they are offered, and settle with an object number, or 0 when their target page was never placed. Each sheet keeps sorting its annotations by order, so the Annots arrays stay as before. The known-XObject set becomes a bit vector indexed by object number.

Tests should pin down reals: 0, -0.0000000000001, 1.5, 0.1, 123456.789, values just below 1e15 and at 1e15, and rounding that carries, like 9.9999999999995. They should also cover xref lines at zero, mid-range and past 4 GB, and check a far offset round-trips through Offset. Finally, a job whose links land on sheets closed earlier or later should still list every annotation in order and drop the unplaced ones.